The initializer for the race-distance list in DistanceList has uneven, hand-aligned column padding, and nearby sources have over-long lines. This makes diffs noisy and the code harder to read. The layout should be tidied to one consistent style, with every value and all behaviour unchanged.

DistanceList returns a function-local static vector of fourteen distance strings, from "4.5 furlongs" to "2 miles". The padding between entries is uneven. The wide "1 mile 70 yards" entry in the middle row pushes the spacing around, so the columns no longer match any rule. This looks like stray hand alignment rather than a formatter's output, probably left over from earlier edits. The other changes are of the same kind: a long expected-result string in a test is split across two adjacent literals, and a long braced array in a UI test is wrapped. So this is a layout-only cleanup.

I am realigning only the whitespace inside the braces. I am not reordering or reflowing the entries, because the order is probably what the distance picker shows. The strings, their count and their sequence must stay exactly the same. No new test is needed. The existing tests, including the odds test whose expected text is now built from two adjacent literals that join into the same string, should still pass unchanged and confirm that behaviour has not moved.